The device layer and its views still carry opaque names that say nothing about what they do. The tree view of attached meters, the helper that picks which meter to mount, and the device list's methods all repeat a list prefix or use unclear abbreviations. Anyone reading the main window or the tests has to look up each class to learn its role. I want every one of these to have a name that states its purpose, with the redundant prefixes dropped. Behaviour must not change: the same meters, tree lines, selection and mount choices as today.

Today the device tree test builds a TfrSpListView over a DeviceList and reaches its tree through TreeView1() and its tree builder through treeMgr(). The mount chooser is a TSpExpDevMgr built from the tree and the view's deviceItems(). The list is driven through DevListStart, DevListCount, DevListHead and DevListNext. None of these names tell a reader what the object is for. The DevList prefix repeats the class name at every call, as in list.DevListHead(). TfrSpListView and TSpExpDevMgr are unclear abbreviations. The view is really a status tree of meters, and the other class really decides which meter to mount.

The need is readability, not a bug. So I am doing a pure rename. DeviceStatusView and MountTargetChooser get headers under the same device/view folder. The accessors become tree() and treeBuilder(). On DeviceList, the prefixed methods become Start, Stop, Changed, Count, Head, Next, SlotForSerial and SlotForMeterSerial. DevClose becomes CloseMeter, and the transport's UsbInit becomes Init. I also considered keeping the old names as thin forwarding aliases beside the new ones, so callers could move over bit by bit. I'm not doing that. It leaves two names for every operation, and the old ones would linger indefinitely. The project owns every caller, so one clean sweep is cheaper than a migration period.

What must not change is behaviour. Start still takes the same startMonitor flag and interval, and the interval is still clamped. Stop still asks the monitor to stop, joins it and closes every record. Changed still exchanges the flag to false, so a second call in a row still reports false. The view's RefreshList, RefreshGrouped, SelectedDevice and deviceItems keep their names. So does MonitorPoll on the list, and I'll leave them alone. Renaming things that already read well would only widen the churn. One detail needs care: the chooser is built from deviceItems() before the first refresh and follows the frame's list by reference. A rename must not turn that into a copy.

The other callers have to follow in the same step. The device list tests move to Start, Changed, Count, Head, Next and SlotForSerial. The main window, which is new, is written against the new names from the start. It calls devices_.Start and its Count, Head, Next and SlotForSerial methods. It builds a MountTargetChooser over workspace->deviceStatus->tree() and deviceItems(). It includes the new header paths. The workspace, which presumably holds the deviceStatus member, probably needs its include and member type updated too. The build files that list the view sources still need a look so the renamed headers and sources are picked up. Any remaining references to the old identifiers should be searched for across the project so nothing is left compiling against a stale declaration.

In this test file the edits are mechanical. The two includes change. The fixture calls list.Start(false, 300), and Plug asserts on Count(). tree() forwards to view.tree(), and the view member becomes a DeviceStatusView. Shown-count checks go through treeBuilder(). Record comparisons use Head() and Next(*Head()). Both chooser constructions become MountTargetChooser.

For tests, I'm keeping every expectation exactly as it is. That way the existing suite itself shows the rename kept behaviour. It checks the serial titles and per-detail lines, the shown count of one or three, and that the model name survives in the record. It checks that a selected child node yields no device, and that a pulled-out meter stays readable until the next refresh. It also checks that the chooser starts from an empty tree. If any of those needs its expected values touched, the change has gone beyond a rename and I should stop and find out why.